Every module declares its own refusal exception: a runtime_error subclass that keeps a QString message and exposes it through message(). This copy is repeated in many places. A caller that just wants to show any refusal's text to the user has to catch each exception type separately. The goal is one common refusal base that the counter-sale refusal and its siblings share, with their behaviour unchanged.

CounterSaleRefused currently derives from std::runtime_error. It stores a Reason and a QString message_, and returns the message through message(). The other refusal classes do the same thing: DeskRefused, MoveRefused, UserRefused, MenuRefused, PurchaseRefused, ReprintRefused, and the delivery ones. I'm moving the stored message and its accessor into a single base, Refusal, declared in shell/Refusal.h. Each class keeps only what belongs to it. Here that is the Reason enum and reason(). I'm using a common base rather than a macro or template so that one catch site can handle every refusal.

Several things must keep working. message() has to return the same QString, and what() probably still needs to produce the text as before, because some callers may rely on std::exception. The constructor in the source file needs to call Refusal(message) instead of initialising runtime_error and message_, the way MenuRefused's constructor is being changed. Tests should check that reason() and message() survive a throw, and that catching by Refusal& works.